Feeds whose address carries a user name and password do not work properly during a refresh. The credentials are not sent as an authorization, and the full address, password included, appears in the status panel ("Feed checking: … -> address") and in "Unable to open …" errors. An address that cannot be parsed is not caught up front either. The refresh should send the credentials over https, never show the password in the panel or in errors, and fail a malformed address with its own error without making a request or touching the feed's dates.

Today the refresher works from raw address strings throughout. The constructor fills FHosts with LowerCaseAscii(ExtractURLHost(feed.FeedURL)), and ProcessFeed receives only the outcome, the client and the place text. Further down, AimClient splits the string into Host, Port, Path and Secure, and RedirectTarget returns another string. Nothing in that chain treats a user and password in the address as anything special. TakeFeed builds the status line from FFeeds[i].FeedURL, and Work builds "Unable to open " from outcome.Feed.FeedURL, so whatever the user typed is shown verbatim.

The fix is to parse each address into a TUrl once and use that parsed form everywhere. I parse in the constructor because the per-host key is needed there, before any worker starts. Parsing a second time in ProcessFeed would risk the host key and the request disagreeing about what the host is. It is also tempting to keep ExtractURLHost for the key and parse only inside ProcessFeed, but that leaves two splitters with two notions of the host. So I store a small private TAddress beside each feed, holding either the parsed Url or the EURLError message, in a new FAddresses vector that parallels FHosts. The key becomes address.Url.Host. The per-host comment should now say letter case does not matter, which assumes ParseFeedURL lowers the host; I still need to confirm that in the parser.

An address that does not parse gets an empty-string host key, so all such feeds count against one shared key. That only throttles them to kMaxPerHost at a time. Since none of them makes a request, I accept it rather than invent a unique key for each. ProcessFeed takes the TAddress, sets StatusCode to 0, disconnects, and then rethrows the stored error as EURLError before ReadETag or NeedsDownload run. That way no request goes out and the dates and tag stay as they were. Work's catches run EHTTPError first and then std::exception. I need to check that EURLError reaches the second catch so its own message becomes the error text, rather than falling under "Unable to open".

For display, TakeFeed's "Feed checking:" line and the "Unable to open" text both go through DisplayURL, and the OnStatus comment should say the address is shown without its password. The "Feed download:" line inside ProcessFeed and the ERedirectError texts need the same treatment. The redirect message now uses DisplayURL on the trimmed location, as documented.

The fetch layer changes with this. AimClient takes a TUrl and sends PathAndQuery, never the fragment. It adds "Authorization: Basic " plus the base64 of user:password only when the address is secure and has credentials, and otherwise removes any Authorization header. Because every hop keeps the request headers, that removal matters when a redirect leaves the site. RedirectTarget now returns a parsed TUrl, and FinalURL keeps the credentials only when SameOrigin holds. The redirect-loop check should compare addresses without credentials or fragment, which is what RequestKey provides. I also need to look at the other callers of AimClient, RedirectTarget and FinalURL, since their types change.

Tests should pin down several things. The status text and the "Unable to open" text must never contain the password. A malformed address must produce its EURLError text, make no request and leave the dates unchanged. Hosts differing only in letter case must share the two-per-host limit. The Base64 padding must be right for inputs of one, two and three bytes. The Authorization header must be present over https with credentials, absent over http, and dropped after a cross-origin redirect. FinalURL must keep the credentials on a same-site redirect and lose them on a cross-site one.